When a damaged table is rebuilt or checked, some rows can be recovered only by reading the file's pages directly, because SQLite no longer reaches them through the table's tree. Today those rows are written silently, as if the table were whole. They should be counted and reported, so users know which rows came back this way and can doubt them.

At present TableCopy counts written, set-aside and repaired rows plus unreadable stretches, and whole() is true when there are no set-aside or repaired rows and no unreadable stretches. RebuildResult holds the same kinds of tallies. The reader can now hand over rows that appear only when the table's pages are walked straight, for example when a leaf's cell count is wrong, or, for a table with no index, when rows sit in its own tree where SQLite does not see them. Nothing counts these rows. A copy that relied on them would still call itself whole, and salvaged() would not report it.

I'm adding a fromPages count to both structs. TableCopy::whole() has to treat a nonzero count as not whole, which also makes salvaged() react through otherTables. salvaged() itself has to check RebuildResult::fromPages. Rows from pages are still written, so they belong alongside written and are not set aside. The rebuild loop probably increments the count when reader.fromPages() is true and there is no rejection, the same way verify does. Tests should damage a leaf's cell count after deleting rows from it, then check that every surviving row comes back with no deleted row invented, and that fromPages is nonzero.